The remote config services take a regex matcher that they no longer need. Every caller, from the phone's services to the tests, still has to build one and keep it alive. The services should be built from just the journal, time zones and SHA-256.

Today RemoteConfigServices takes a platform::RegexMatcher alongside the journal, zones and sha256, and hands it to service.serveFrom. The header comment says zones, sha256 and regex must all outlive it. PhoneServices passes a regex it owns. The test fixture builds a Re2Matcher member only to satisfy the constructor. The services probably no longer match anything against regexes, so the dependency costs a lifetime rule and an RE2 include for nothing. I still need to check that nothing behind serveFrom reads the matcher.

I'm dropping the parameter from the constructor, from the serveFrom bundle and from the header comment. Keeping it optional would only leave an unused member around. PhoneServices then builds remoteConfig without it. Whatever PhoneServices does with its own regex afterwards still needs a look. In the test fixture the Re2Matcher member and its include go away. The existing tests should compile and pass unchanged, which shows that behaviour stays the same without the matcher.